When the note pad cannot be saved, for example on a full disk or when the system will not let the file grow, the box only says "Could not save file" followed by an error number. Most people cannot tell from a number what went wrong or what to do about it. The box should name what was not kept, the note pad, and give the cause in plain words, such as the disk being full. The window and its text should still stay open, and the old file should still be left whole. The wording should also fit a quit that cannot save the game.

Today `saveNotePad` handles a failed write by opening the information box with text that starts "Could not save file" and ends with the error number, per its header comment. The window then stays open with its text. The two tests here only check that prefix. One also checks that something follows it. Neither checks what the number is, because a number tells the user nothing.

The root problem is that the error number is passed straight through instead of being put into words. I want the text to be "The note pad could not be saved." followed by one space and a sentence giving the cause. For the common faults I want wording of my own. A failed write from the injected fault should read "The disk is full." When `RLIMIT_FSIZE` is tiny and `SIGXFSZ` is ignored, the write fails with the too-large error, and that should read "The file is larger than the system allows." The bare system strings, such as "No space left on device", are terse and lack a full stop. For errors I don't map, I probably fall back to the system's text with a period added. The quit test expecting "Is a directory." suggests that.

Why not keep the number and just add words after it? Because the same sentence shape has to serve the quit path. There, "The game could not be saved." or the note pad sentence goes into a box with Stay and Quit Anyway. So the note pad needs a way to produce that text without showing a box. That is why I'm pairing `saveNotePad` with a variant that returns the message, empty on success, and leaves the window open on failure. `saveNotePad` can then show whatever it returns. Building the sentence in one place keeps the close box and Ctrl+Q consistent.

There are some edge cases. An unchanged note pad must still count as saved and return nothing. The rlimit row has to restore the limit and the signal handler even when the text doesn't match, and the test already does this before its expectations. The temporary-file-and-rename scheme must still leave only "notePad.txt" holding "old notes" afterwards. A failure must not leave a stray temporary file.

In the tests I'll hoist the leading sentence into one constant so the prefix search and the expectations can't drift apart. In the full-disk table each row gains its expected cause. Since both faults are known exactly, I compare the whole text for equality. In the close-box test the fault is whatever that setup produces, so there I only pin down the prefix plus a space and a non-empty cause, with a note if the cause is missing. The other checks stay as they are: the window still exists, `notePadOpen` is 255, and the text "keep me" survives.